When the mesh view window is closed, the menu that opened it is never told, so it can show the window as still open. A hidden view also keeps starting trial runs whenever the threshold changes, which wastes work nobody sees. A closed view should report its closing, start no runs while hidden, and bring its count up to date for the current threshold once shown again.

The no-OpenGL test already checks that a mesh change starts a trial run and that removesCount ends up matching pointsARunRemoves for the threshold. I extend it past closing. I spy on the window's close notification and expect exactly one. Then I change the threshold to 0.9 while hidden and wait briefly, about 150 ms, long enough for any deferred start to fire, which is probably a timer. After that nothing may be pending, and removesCount must hold no value, so a stale count for 1.1 is not left next to the new threshold. Calling show() must start the deferred run, and the count must match pointsARunRemoves(0.9). Simply skipping the run while hidden would fail that last check, so the view has to remember that it is out of date.

Picked thresholds are now rounded to readable digits through Histogram::rounded. Its step is a power of ten no larger than a tenth of the bin width, so rounding moves a value by at most half a step, about a twentieth of a bin. The old upper bound in the histogram key test, one bin past 0.8 plus 1e-9, can then fail by a hair after a Key_Right. I widen the bound to 1.1 bin widths and keep the lower bound strictly above 0.8.